When the code works out where a held directory currently lives, it only succeeds for paths that fit a fixed-size buffer. A directory nested deeply enough that its absolute path reaches that size is reported as "location unknown", even though the system can report it. That silently degrades behaviour for deep trees, and the cap is arbitrary. The location should be reported in full whatever its length, with "" still returned on real failure or a non-absolute answer. Error messages that put an item's name in curly quotation marks must keep reading exactly as they do now.

Today currentPath reads the /proc/self/fd link for the descriptor into a char array of PATH_MAX bytes. Anything with length <= 0, or length >= sizeof link, or not starting with '/', comes back as "". The middle check is the problem: a truncated read is treated as failure, so any directory whose absolute path is at least PATH_MAX long, which is entirely reachable by working relative to descriptors, is reported as unknown. Growing the buffer in a retry loop around ::readlink would work but is fiddly. std::filesystem::read_symlink with an error_code already handles arbitrary lengths and does not throw, so I use it. The result goes back to "" when error is set or when the path is not absolute, which keeps the old "must start with '/'" guard and also covers an empty result. That drops the last use of <climits>, so that include goes, and <filesystem> comes in.

Pulling in <filesystem> has a side effect I need to deal with. The local helper quoted(std::string_view) is called unqualified with std types (a std::string_view, or the std::string from itemName), so argument-dependent lookup also looks in namespace std. If std::quoted becomes visible through the new include, those calls are at risk of ambiguity or of resolving to the stream manipulator. I rename the helper to inQuotes and update every caller: coordinate, resourceValues and enumerateDirectory. The body stays the same, so the curly-quoted message text does not change. The longer line in resourceValues needs rewrapping.

Tests should pin down that currentPath returns the full path for a directory whose absolute path is longer than PATH_MAX. Building one probably means creating nested directories through descriptors, because a single path of that length cannot be passed to the usual calls. A short path should still come back unchanged, and an invalid descriptor should give "". A check on one error message, for example from resourceValues on a missing item, should confirm the curly quotation marks are still there.